Several UI test fixtures each carry their own copy of the same helpers: one that ends the reader and starts it again on the same data directory, and one that loads the saved reading preferences. The reading-preferences test has its own copies too. The copies differ slightly, which makes drift likely. Each test should instead use one shared way to restart the reader and read back its saved preferences.

The reading-preferences fixture has its own Restart(). It calls TestApp().DestroyMainFrame(), then InitInstance with the "veska" argument. It then refetches m_frame, m_view and m_pane, and waits for the window to be exposed. The fixture also has SavedPrefs(), which calls LoadReadingPrefs on the data directory path. The window-place fixture keeps a near-copy whose Restart skips m_view. The base ReaderTest setup repeats the same start sequence inline. I am moving the start sequence into a Start() on ReaderTest, with Restart() built on top of it, and putting SavedPrefs() in the base too. The base then needs the reading_prefs header, and the local copies go away. Restart must still refresh m_view as well as m_pane, so the shared version keeps doing that.

In this file, the change deletes the two duplicate helpers. Tests that call Restart() or SavedPrefs() resolve to the base versions with no other edits. Since I am touching the includes anyway, I am also putting the widgets/ headers into alphabetical order. The existing margin-and-line-cap restart test should still pass, which confirms that the saved preferences survive a restart through the shared helpers.